In the engine's vector repair code, the file-local helper that fetches the "engine" module logger is called plain `logger`. That generic name can easily collide with, or be confused with, other logger helpers or members in the project. I want this file's helper to have a distinct, descriptive name. Logging behaviour must not change: same module, same messages, same levels. The goal is clarity and avoiding ambiguity.

Right now an anonymous-namespace function `logger()` inside `mnemix::engine` returns `module_logger("engine")`. `VectorRepair::start` and `VectorRepair::run` call it at every log site. There are info messages for removed orphan vectors and for memories missing a vector. There are warnings for a failed orphan cleanup, for a failed restore of one memory's vector, and for the repair loop stopping. The problem is only the name. `logger` is generic enough that it probably shadows, or is easily mistaken for, some other logger in the engine namespace or in included headers. It also says nothing about which part of the engine is logging.

I'm renaming the helper to `repair_log()` and updating every call site in the file. I'm not moving to a shared engine-wide helper or a class member. The helper is file-local, so a local rename keeps the scope tight. It also leaves other translation units untouched. The body still returns `module_logger("engine")`, so the module tag, the message text and the info/warn levels stay exactly as they are. The control flow around each log call, including the `break` after a failed restore and setting `finished_`, stays as it is too.

I need to check that no call to the old `logger()` is left in this file, or it would either fail to compile or silently resolve to some other `logger`. There's nothing new to test. Existing tests that check the repair's log output or behaviour should pass unchanged. A build confirms that nothing still refers to the old name.